The command-line tool's reports are plain text only, so scripts and tests that drive it have to scrape them. I want `--json` for the registry script commands (doreg, undoreg, register, unregister), for show and get-folder, and for the setup commands, each printing a single JSON document. Stored non-ASCII bytes should display decoded in a chosen ANSI code page, `--code-page 1251` or `1252`. When a script run returns 0, `--trace` should mark the entry the engine stopped at, because today nothing says where the run failed.

Today `RunExport` snapshots the registry, runs the export and prints "<export> returned N", then whatever the optional `explain` callback says, then `DescribeChanges`. The trace is printed separately in `RunScriptCommand`, before `RunExport` is called, and it only shows each entry's line in the script and how its texts expand. When the export returns 0 the user learns that it failed, but not at which entry. `show` prints `winrules::regfile::Format` output and `get-folder` prints the raw path bytes. There is no structured output anywhere.

I'll fold the trace into `RunExport` by passing in what it needs: the script path, its `ArdentixScriptContext`, and whether the run is an undo. I'll group these in a small struct instead of a lambda, because the trace, the stop search and the explanation all need the same three things. The trace is still computed before the call, so it reads the registry as it was before the run. On a run that returned 0, I restore the registry to the before snapshot, let `FindStop` replay the entries until one fails, restore again because the replay wrote to the registry, and rebuild the trace with that stop marked. Then I restore the after snapshot, so the machine that gets saved is the one the real export produced and not the replay's. The other option, hooking into the export while it runs, would mean reaching into the engine. Replaying from the same state with the engine's own entry operations should land on the same entry.

For JSON I build one object per export: the export name, the result, a summary of counts, the registry changes, the explanation as a list of lines, and the trace only when it was asked for. The JSON helpers, including `JsonString` and `JsonRegistryChanges`, are being moved out of the report file; I'll check where they now live and that they handle bytes at or above 0x80. For setup commands I don't want to teach every command to write JSON. Instead I redirect `std::cout` into a buffer, run `RunSetupCommand` unchanged, and wrap the captured lines together with the registry and file diffs, messages, message boxes and loaded fonts. check-apps can't ask a message box on the terminal while stdout is being captured, so with `--json` it needs `--answer`, and otherwise it gets a usage error. For `doreg` and `undoreg`, copying a host script onto the machine prints a note that would corrupt the document, so I capture that output the same way. When the copy fails the exit code becomes `kExitMachine` instead of `kExitUsage`, since the fault lies with the machine, not with the arguments.

`--code-page` is checked in `Run` before any command is dispatched. Only 1251 and 1252 are accepted, and `SetDisplayCodePage` sets the page used for display. lint reads its own code page, so the option is skipped there. `show` now goes through `ShowRegistry` and `get-folder` through `DisplayBytes`, so both follow the chosen page.

Status handling stays as it is: usage errors skip the save. `SetupCommandAsJson` passes through a nullopt from `RunSetupCommand`, so an unknown command is still reported as one.

Tests should check that each `--json` output parses as a single document, including when a host script is copied in. They should check that a failing doreg with `--trace` marks the right entry and that the saved registry matches a run without `--trace`. Also: `--code-page 437` is rejected, and lint ignores the option. check-apps with `--json` but no `--answer` is a usage error. get-folder decodes bytes above 0x7f in the chosen page.